Every call that finds lobes currently writes the owning lobe into every bin with a scalar fill, even on paths that never read that per-bin map. This is wasted work in the audio path. The map should be filled only where it is needed, and quickly.

findLobes currently does two jobs. It records each lobe's top peak in peakList_ and its last bin in lobeLast_, and it also fills lobeOf_ across the whole spectrum with std::fill. markOwnPartials calls it but uses lobeOf_ only to look up each peak's lobe. The peaks it walks are probably in ascending bin order, so I can find each lobe by advancing an index while lobeLast_[lobe] < peak. computePhasors is the caller that actually needs the per-bin map, because propagate reads it. So I will split the fill out into its own markLobeBins(count). computePhasors will call it before propagate, and findLobes will only set the two short arrays.

The new fill will store int splats through quadrel::laneSteps, choosing width from wideVectors_. IntLanes needs a store method for this. Ranges run back to back from 0, and the last one ends at B - 1, so every bin gets written. The old comment says that with no lobes lobeOf_ is left unchanged. That still holds when count is zero. A test should check that lobeOf_ and the lobe each peak maps to in markOwnPartials both match what the old code produced.